Two cases in the BinarySerializerTables bad-records test each spell out the same long byte sequence: the signature, version 284, a field count of 2, a complete record "A", and record "B" up to its reference-book id. Only the tail differs. The repetition hides what each case is actually testing and invites drift when the layout changes. The cases should state only their distinguishing tail bytes, with the same bytes, messages and expected fields as today.

Right now "display names beyond the bytes" and "a bad reference-book id" each build a TGoldenBytes from scratch. Both use Signature(), U16(284), I16(2), the strings "A", "", "", then "B", "". After that they diverge. The first continues with "00020000000A", "", I16(9), "C". The second continues with "XYZ", "", I16(0). The shared prefix is the part a reader has to compare by eye to see that the cases differ only at the end. I want one helper in an anonymous namespace, AfterAGoodRecord, that builds that prefix and appends a caller-supplied tail.

I prefer a function that takes the tail over a shared constant prefix. A function keeps each case a single expression inside the table initializer, and it lets the comment name the structure: "A" whole, then "B" up to its reference-book id. The helper has to sit before the test, and it goes after OlderFieldRecords. The other cases in the table use different prefixes, so they stay as they are.

The bytes each case produces must be identical to what they produce now, including the order of Append. The expected messages, "Stream read error" and "Invalid identifier: [XYZ]", and the surviving field list {"A"} are unchanged. So the existing assertions still pin down the behaviour, and no new test is needed.